Three unrelated functions in the codebase share the name `lerRetomadas`, and they do different things. One parses the text of a SQL expression into a list of remittances. One fills a recorded remittance with the items it took back. One, used by the restore, gathers the remittances to keep across a restore. A reader can't tell from a call which one it reaches. Each should get a name that says what it does. There should be no change in behaviour.

Right now `lerRetomadas` is a public overload taking a `QString` that parses the retomadas column text. It is called from the candidate listing, the report form and the no-send check. In the restore code it is a free function taking `Conexao&` that returns `Retomadas`, called from `Restauracao::remessasDoBackupRetomadas`. In the recorded-remittance reader it is a file-local `void` helper taking a `RemessaGravada&`. Overloading makes all of these compile, but the reader has to check argument types to know what a call does, and the header comments refer to "lerRetomadas" without saying which one. I'm renaming each one after its purpose rather than adding namespaces, because namespaces would keep the same ambiguous word at every call site. The new names are `retomadasDoTexto` for the parser, `retomadasAGuardar` for the restore's before-copy gathering, and `lerRetomadasComuns` for the helper. In this restore file, `mesmoArquivo` also reads loosely, because it compares two records and does not compare files. I'm renaming it `registramOMesmoArquivo`, and its comparison logic stays as it is.

Every call site and declaration has to follow. That covers the header declarations and their comment references, the two form call sites, the no-send check, `lerMarcado`, and `remessasDoBackupRetomadas`, which I'm reflowing to fit the line. One longer call in `retomadaAindaNoBackup`-style logic wraps. I still need to grep for any remaining `lerRetomadas` users elsewhere. Existing tests should keep passing unchanged apart from the renamed calls. A test that parses retomadas text and runs a restore round-trip is enough to confirm nothing moved.